Cutting text between two markers always copies the result into a fresh string. Hot paths such as tag stripping and markup parsing only need a forward, unshifted cut with non-empty markers, and pay for an allocation each time. We want a cut that copies nothing.

Today TextBetween and TextBetweenTolerant return Text. Internally SearchBetween builds the cut with Mid, so even the simple case allocates. Callers that scan large inputs for many small pieces pay that cost on every cut. I'll make SearchBetween return an optional TextView into the searched string, clamping the start and count to the string's bounds and giving an empty view when they fall outside. TextBetween then copies only at its boundary. On top of that I add CutBetween and CutBetweenTolerant for the common case: markers used as given, forward search, no shifts. They skip WithSentinels, so '' is not expanded.

The tolerant retry strips double quotes from the markers. A marker made only of quotes becomes empty and must mean position 1, not a sentinel. The unquoted markers are temporaries, but the returned view points into `s`, not into them, so that is fine. A randomized test should check that both new cuts, and the updated position, match the copying versions. It should use GBK trail bytes that equal marker bytes. Callers such as the tag stripper can then switch to the new cuts; that still needs a look.